The exhibit position handlers still do blocking database work. Editing a position looks up its occupant, then updates or creates the exhibit. Deleting an exhibit soft-deletes it and then clears its orders and engagement totals. All of this runs through synchronous model calls, so the request thread stalls while these queries run. The exhibit model needs awaitable forms of the by-number lookup, the list by exhibition, creation, field updates and single and bulk deletion, so that these controllers can run as coroutines. Existing synchronous callers must keep working and behave exactly as before.

Today the header declares only blocking versions of GetExhibitByNumber, GetExhibitsByExhibitionId, CreateExhibit, UpdateExhibit, DeleteExhibit and DeleteExhibits. Several neighbours already have Async twins, such as GetExhibitAsync, GetExhibitsByIdsAsync and the placement lookup. The UpdateExhibit and DeleteExhibit controllers want to become coroutines. They can't co_await anything until the model offers awaitable versions of exactly these calls. So the need is an async surface, not new behaviour.

I'll add an Async declaration beside each synchronous one. Apart from CreateExhibit and UpdateExhibit, each synchronous body then becomes a base::Wait over its async twin, so the query logic lives in one place and can't drift. I could keep two full implementations, but duplicated SQL and delete ordering is exactly the kind of thing that diverges. UpdateExhibit is a header template over member pointers, so UpdateExhibitAsync has to be a template here too. It co_awaits UpdateAsync and turns the error into std::unexpected, just as the blocking one does. Only the Pool-taking getters have a defaulted database::Pool& parameter. I'll leave the new ones on database::DB() to match their synchronous partners.

There are edge cases to watch. DeleteExhibitsAsync has to keep the early return on an empty vector, so no "id IN ()" is built. Deletion order matters as well. The soft-delete runs first and its failure is returned. Order and engagement cleanup comes after, and its failures are ignored, as the header comment promises. Arguments that were temporaries must become named locals. That means Params objects, the ids vector and the where string. Passing them as braced lists inside an await fails on GCC 12, and a temporary whose lifetime doesn't clearly span the suspension is risky. The reference parameters, such as the exhibits vector in DeleteExhibitsAsync, must outlive the coroutine. The callers co_await them immediately, so that holds.

Beyond this header, the implementation file needs the bodies, and the controllers switch to co_await with co_return. The media helpers and the engagement and order deletion helpers need async versions too, and some of those probably still need writing or checking. Tests should pin down a few things: the sync and async paths return the same occupant and ordering by number; deleting an empty list is a no-op; and a failed soft-delete skips the order and engagement cleanup.